Golden-picture tests can only compare a rendering against the stored reference. When the drawing changes on purpose, for example in how text is rendered, every golden has to be regenerated by hand. I want to run the tests once and have them write the current pictures as the new goldens, so I can review them before committing.

Today ExpectGoldenPicture builds the picture from its parts row by row and works out the golden path under the source tree's tests folder. It returns if the stored golden, converted to the picture's format, is equal to it. On a mismatch it creates the artefacts folder and writes the picture there under the same name, for me to compare. So refreshing goldens after a deliberate change means copying each artefact back by hand. Text drawing is probably about to change, since the canvas now draws its own monochrome glyph masks, so many goldens may move at once.

I'll add an environment switch, SKARVEL_REWRITE_GOLDENS. When it is 1, the helper saves the picture straight to the golden path and returns before any comparison. It still EXPECTs that the save succeeds, so a bad path or a read-only tree fails loudly instead of passing. I check for the exact value 1 with qEnvironmentVariableIntValue, so an unset or malformed variable leaves the normal comparison unchanged. A golden that does not exist yet gets created the same way. A comment should say that the rewritten goldens still need a look before they are committed.